PostScript printer models don't advertise or honour IPP page-layout options the way the host-based models do. Only a page range reaches their filters. Clients should see the same layout capabilities on PostScript models as on host-based ones, so users can ask for scaling, orientation, number-up, borders and reverse order, and get them.

Today psDriverCallback adds the PostScript-specific attributes, such as the feed-edge default, and then returns. It never calls addPageLayoutCapabilities, which the host-based driverCallback already calls, so PostScript printers don't offer the layout attributes. The job side builds only a page-ranges option from first_page/last_page, so nothing else could be honoured anyway. The other work is going in alongside this file. The job settings take their layout from pageLayoutOf and askedLayoutOptions. psPrefilters sends laid-out PostScript on non-Colour families through gstopdf, pdftopdf and pdftops. Raster formats keep only their range.

Here I only advertise. I call addPageLayoutCapabilities(*attrs), plus addJobCreationAttributes(*attrs, *data), after the feed-edge block and just before returning true. That mirrors driverCallback, which is also getting addJobCreationAttributes. I include page_layout.h for the declarations. A test should check that a PostScript model's attributes now carry the layout capabilities and the job-creation attributes, alongside the existing feed-edge default.